The start-up timing check does not really measure the game's start-up. Its game child skips much of what the game does before its first frame, such as finding the game data, loading the player's files, choosing the level and setting up the display and audio. It also no longer matches how the game now builds its scene. A child that fails or never ends still counts as a pass. The children can also read and change the real player's settings and records. The child should start the way the game does and leave the player's files alone, and any failure should fail the check, shown by a child made to fail on purpose.

Today `StartupLoad::gameChild` sets `CurrentLevel` straight from its argument, builds an `Application`, inits a `TestScene` with no arguments, runs one frame, reports it and returns 0. The game's main now does more before its first frame. It calls `GameData::locate`, keeps the value that `PlayerFiles::load` returns, chooses the level through `LevelChoice::choose` from that value's settings, and creates a `GameSession` that `TestScene` takes by pointer. It also adds a `DisplayController` built from the player's settings and an `AudioPlayer` as the sound sink. So the timed child measures less than the player waits for, and it no longer follows the current `TestScene` constructor. I'll make the child run main's steps in the same order, up to and including the first frame, with the level passed as `--level` through `CommandLine::parse`. That way the level choice goes through the same path as the game.

I am not calling main itself, because main goes on to `application.run()`. The child has to stop after one frame and report. Sharing a start-up function with main is tempting, but main also has the driver branch, and a short mirror marked as following main is easier to read. The cost is that the mirror can drift from main, and a later change to main has to be copied here by hand.

The second problem is in `timeFirstFrame`. It calls `child.waitForExit(FIRST_FRAME_TIMEOUT)` and ignores the result, so a crash after the report, an exception, or a child that hangs on its way out still passes. I'll treat a false return or a nonzero `exitStatus()` as a failure. The FAIL line names the child and either its status or that it did not end by itself, using the negative status for the second case. The `std::string` temporary behind `c_str()` lasts through the `fprintf` call, so that is fine. In the child I'll wrap the work in `runReportingErrors`, so that an error exits with its status and does not escape as an exception.

Loading the player's files means the children may read and write the real settings and records, and the display controller can save settings too. Before starting any child, `run()` makes a scratch folder with `mkdtemp` under `/tmp` and fails cleanly if it cannot. It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder. The children inherit these, so probably `PlayerFiles::load` finds its files there the same way it does in the game, and the load path stays untouched. A new destructor removes the folder if one was made, ignoring errors so that cleanup never throws. The variables also stay set in the parent for the rest of its life, which probably does not matter here, but I'll check it.

To prove the new failure check works, the constructor takes a flag that passes a requested exit status as a third child argument. Whoever constructs `StartupLoad` has to pass that new flag, so that caller needs updating. The child returns its own error status if it has one, and otherwise the requested status. A real failure is therefore never hidden by the forced one. The first frame is still reported before that forced exit.

A test should run the check with the failing child and confirm that it fails with the status shown in its message. A normal run should pass, and a file placed in the real XDG folders should be left as it was. I also want to confirm the scratch folder is gone after the object is destroyed.